Several test and source files no longer fit the project's line-width limit, so the formatting check flags them. In this test, the stage insert in init() and the parsetext comparisons in the deciding-placeholder test run past the limit. Please rewrap these and the other affected files so the formatter reports no changes. Nothing may change in behaviour or in what the tests expect, because the point is only a clean formatting check.

In this test, init() inserts the "stages" row through f->insert with an initializer list of column/value pairs crammed onto two lines. The placeholder test compares filler.parsetext results on lines that also exceed the limit. Other files have the same kind of overlong lines: multi-part SQL string literals, QCOMPARE and QVERIFY calls, and data-driven test rows. Nothing is wrong logically. The code was probably wrapped for a wider limit than the formatter now enforces. So I rely on the formatter's own output rather than wrapping by hand. That keeps the result stable on the next run and avoids arguing over style. For the stage insert, that means one pair per line. For the parsetext call, the arguments move to their own lines inside QCOMPARE.

What matters is that only whitespace and line breaks change. The expected strings stay the same, for example "Fastest 3 consecutive laps|3 consecutive: 01:00.000|2 laps, 00:45.000|" and "2 laps, 00:45.000/Boris". Where the formatter splits an SQL literal across adjacent literals, the concatenated text must still be the same. That means no dropped or doubled spaces at the seams, as in the results INSERT column list. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.